The game-loop test file contains a `NullWindow` case checking that presses on the window's caption never reach the game. It tests the null window's pointer routing, not the game loop, so it is hard to find and mixes two concerns. It should sit with the other null-window tests, keeping the same coverage, so each test file covers one component.

Right now `PressesOnACaptionNeverReachTheGame` starts a `shell::HeadlessGame` and sets `pointerOverBall`. It puts the pointer on `zoneDragStrip`, presses, releases over `zoneCloseButton`, then right-releases back on the drag strip. It expects no message in the game window's queue, a score of 0 and `showFps` still 0. It then switches to `zoneNone`, points at 320, 372 and presses. It expects a `WM_LBUTTONDOWN` whose lParam is `makePointParam(320, 372)`, addressed to `gameWindow`. None of this touches the loop itself, so I am taking the test out of this file and leaving the namespace as it is.

I am moving the test, not dropping it. The case pins down rules that are easy to break: a drag that ends over the close button must not count as a click, and a right release on the drag strip belongs to the frame. So the null-window test file has to gain an equivalent test with every one of these assertions. That file probably needs `HeadlessGame`, `makePointParam` and the zone constants available to it, which I still need to check. I also need to confirm that nothing else here depended on this case.